Opening a large note in the viewer is slow. Setting and then dropping a whole-document selection while the note loads makes the text widget lay out the whole document. Loading and selecting should stay fast. The viewer test that checks an RTF note's formats should still hold once that is fixed.

The viewer is going to keep the latest selection to itself and pass it to the QTextEdit only on the next turn of the event loop, or just before user input. After that, FindText no longer moves edit()'s text cursor right away. Right after loading, setDocument leaves the caret at the start. So when LoadsAnRtfNoteWithItsFormats reads the format at edit().textCursor().selectionStart(), it would check the format near the start of the note, not the red bold word. That position gives no selection to read.

I could add QCoreApplication::processEvents(), as the scrolling test now does. But this test is about formats, not selection timing. So I locate "rojo" in the QTextDocument itself with document().find and read the format at that cursor's selectionStart. That also avoids relying on how plain-text offsets, where FindText returns 24, map to document positions across the CRLF breaks. "rojo" occurs once in this note. I still need to check that the _qs literal is in scope here. The test should keep pinning the red foreground and bold weight.